Saving and loading behave unevenly. Saving a PNG or GIF leaves the image marked as changed. A BMP that fails to write does not say why. Saving over a file with several hard links quietly gives this name a new file while the other links keep the old content, and nothing tells the user. A `--strict` run still accepts files that are truncated or damaged. The pixel limit and its refusal messages rely on shared process state, which fits poorly with "each" running one App per input on worker threads. Saves should finish the same way in every format, and limits should belong to each App.

Today each save path ends on its own. The JPEG and BMP branches of SaveImageFile and the PNG/GIF helper SaveIndexedOrPng each commit the AtomicFileWriter, abandon it on failure, report its FailureReason, and set the status. They have drifted apart. SaveIndexedOrPng never clears imageChanged after a successful save. The BMP branch reports the writer's reason only when the commit fails, not when the encoder fails. The JPEG and PNG paths report it only when the result is kStatusCouldNotOpen. I want one FinishSave(app, out, result, format) that every format calls. It commits when the encoder succeeded and turns a failed commit into kStatusCouldNotOpen with kCommitFailed. On any failure it abandons and reports a non-empty writer reason. On success it notes the format chosen by name and clears imageChanged. The per-format code only sets lastFailureReason from its own error text.

The same helper is the place to deal with hard links. I construct the writer with HardLinkSaving::kRewriteInPlace when app.keepHardLinks is set and kReplace otherwise. After a successful replace, if OtherNamesKeepingOldContent() is above zero, I report on the error stream that the file was saved as a new one and how many other links keep the old content. The message needs "link keeps" for one and "links keep" for more, and it names KELVARO_KEEP_LINKS=1 because that is how users ask for the other behaviour. How keepHardLinks is read from that variable, and what the new folders include is for, still need a look in the rest of the change.

The pixel limit is currently an atomic global set at start-up. Refusals go through thread_local state that ImageSizeAllowed writes as a side effect, and LoadImageFile has to clear that state with TakePixelLimitRefusal before decoding. That side effect is fragile. Any caller of ImageSizeAllowed records a refusal, including the JPEG frame path that only asks whether it is out of memory. Only the thread-local storage keeps "each" workers apart. I'd rather each App carry its limit in app.buffers.pixelLimit and have the codecs return what they refused. The BMP reader returns a BmpReadResult, JPEG returns a JpegResult, PNG's result gains refused, and the GIF decoder takes the limit as an argument. LoadImageFile gathers a SizeRefusal from whichever codec ran and reports SizeRefusalText only if Refused() is true. The stream read cap in OpenEnteredFile also switches to 4 × app.buffers.pixelLimit plus 1 MiB, so a smaller per-App limit also bounds FIFO reads. I considered keeping the global and only making it per-thread. That would still leave ImageSizeAllowed with a hidden write, so the explicit value is simpler.

For `--strict`, the damage string LoadImageFile already builds (a file that ended early, a zero side shown as 1 pixel, notes from the file) decides the outcome. When it is non-empty and app.batch.strict is set, I make it lastFailureReason and report it with "(refused by --strict)". I set kStatusDataDecodeError, call AbandonLoad, and return before FinishLoad, so the load's format, saveFormatChosen and animation handling are skipped. Whether the earlier image survives depends on what AbandonLoad restores, because the decoder has probably written the buffers already. I need to check that.

Edge cases: a commit that fails after a good encode must still report the writer's reason. A BMP encoder error with an empty writer reason must add nothing to the error stream. A refusal that is not exact keeps pixels at 0, so the text leaves out the product. JPEG refusals cover width + 16 and height + 16, not the nominal size.

Tests should check several things. A PNG or GIF save clears imageChanged. A BMP write failure surfaces the writer's reason. Saving over a file with one and with two extra links prints the right singular or plural message, and prints nothing with keepHardLinks set. A truncated JPEG is refused under `--strict` but loads without it. Two Apps with different pixel limits refuse and accept the same BMP independently, with the refusal text naming the size and limit.